When the diary opens, the first question about which pages exist (first date, last date, the page names) lists the whole page folder right then, on the thread that asked. With a large folder this stalls start-up. The folder should be listed on another thread while start-up goes on. The answers must stay exactly what a listing made at the first query would give, even if pages are written or deleted in between, whether by the store or by hand. The folder should not be listed twice. Copying or dropping a store mid-listing must neither lose the result nor hang.

Today `PageIndex::numbers()` lists the folder lazily. It keeps a stamp of the folder and its own last-change stamp, and it treats a listing whose modification time is recent as racy. It relists whenever it is not loaded, is racy, or the current stamp differs from the one it listed under. `ownChange` patches a set it knows is current, and `beforeOwnChange` drops the set if the folder moved since. All of that is correct, but the first listing happens on demand, which is the start-up cost.

I plan to start the listing early with `std::async` and keep its result in a `std::shared_future<Listing>`. The task takes the stamp, the numbers and the racy judgement, and judges raciness when the listing ends, just as an inline listing would. Every entry point (`numbers`, `ownChange`, `beforeOwnChange`, `invalidate`) first takes that listing as if it had just been made. After that, the existing stamp logic decides what happens next. I prefer this to a thread that fills the index as it goes, because it keeps a single path for staleness: a change made behind the store's back simply shows up as a stamp mismatch. The future is shared because `PageStore` is copyable, so a copy taken mid-listing has to see the same result. If no thread can be had, the `std::system_error` is caught and the first query lists the folder itself.

Edge cases matter here. An own write or delete made before any query must land on top of the taken listing. That works because `ownChange` takes the listing first, so the stamps match and the set is patched rather than relisted. A page added or deleted by hand, or the whole folder removed, must be caught by the stamp check. A store dropped while its listing is still running should not hang or crash; the future's shared state probably waits for the task, which is bounded.

The tests should be table-driven over what happens between `listAhead()` and the first query: nothing, a page made by hand, a page deleted by hand, an own write, an own delete, and the folder gone. Each case checks `PageNames()` and that `GetFirstDate()` has a value exactly when there are names. Where it is deterministic, each case also checks that the folder was listed once in all, using the store's listing count. The changes made by hand leave that count unchecked.

For the count to mean anything, the folder must not look racy. So I set its times far into the past with `utimensat` before listing. Otherwise a fresh folder would force a second listing, and the own-change cases could not pin the count to one. A second test covers a store dropped right after `listAhead()`, and a copy taken mid-listing: the copy must answer the first date and the original the last date.